Deep enumeration of subclasses hangs when a loaded MOF declares a superclass cycle (say, A derives from B and B from A) and the requested root is not in that cycle. A malformed schema should not freeze the provider; such classes should simply be skipped.

Right now, when `deep` is set and a class's direct superclass does not match `root`, the code follows `repo_.find(...superClass)` upward until it finds a match or hits a class the repository doesn't know. Nothing limits that walk. In a cyclic hierarchy `find` never returns null, so unless the root appears somewhere in the cycle, the loop spins forever. The `root.empty()` case already exits after one step, but only as a side effect of the loop body. I'll check `root.empty()` first and make the loop compare names only.

Tracking visited classes in a set would be exact, but it adds a lot for something that should never happen in a valid schema. So I'll cap the walk at 64 steps instead. A real hierarchy deeper than that would then be missed, and I accept that. A test should load a MOF with a two-class cycle, request deep enumeration for an unrelated root, and check that the call returns without listing the cycle members. Ordinary deep and shallow results should stay the same.